When a pulse is lost in a block's first countdown byte, the ROM reader throws the block away. It does this even though every later byte still counts down correctly. If both copies of a file are damaged there, the file is lost from the catalogue. A dropout that early should be recovered like one in the third countdown byte. The reader should still work out whether the block is a first copy or a repeat. A catalogue test should cover a file whose copies both lose a pulse in the first countdown byte.

Right now `break_off` ends the block whenever `countdown_ == 0`, following the rule that a block is only known by its first countdown byte. The same thinking is in `store_byte`. It sets `block_.repeat` only when the byte at `countdown_ == 0` is 0x89 or 0x09. So a break in that first byte never reaches the resync in `found_marker`. That resync already passes over an unread countdown byte and moves on.

I'll drop the `countdown_ == 0` condition so the break resyncs like any other. The `BAD_MOST` and `resync_from_` checks still guard against false blocks. The countdown itself tells me which copy this is. I'll add a `told_copy_` flag, cleared when a block opens. The first countdown byte actually read sets `repeat` by comparing its value with `0x09 - countdown_`. The existing `want` check then rejects anything that fits neither sequence.

The `countdown_ == 9` `claim_from` in `found_marker` is the only use of `clock` there, and I'm removing it. A resynced block then leaves the following stretch unclaimed, the same as one ended by a break, so the turbo loaders read on as before. With that gone, `found_marker` no longer needs the `clock` parameter. Separately, `held_bytes` doesn't count `pending_.bad`, and I'll add it.

The new `lay` value deletes a pulse at `byte_start(1) + 5` in both the first copy and its repeat. The test expects file 3 to be found, with both copies checking `ok`.